Several source and test files do not match the project's clang-format style. One test file has an out-of-order include of the game-frame header. Some long string literals run past the column limit, and some brace-initialised word lists are not column-aligned. The wanted outcome is that a format check over these files reports nothing. Behaviour, test expectations and user-visible text stay as they are, so that later diffs show only real changes.

In this topic-maker test file, "games/frame/topic_game_frame.h" sits after "shell/sound.h", so the include block is not alphabetical. The madeWords initialiser has columns padded differently from the layout clang-format produces for aligned brace lists. The QCOMPARE on the bad-picture message keeps the long Italian QStringLiteral on the continuation line, where it probably overruns the column limit. All three are formatting drift, not logic. The fixes are to move the include up, re-pad the list so "lo zio" lines up with "le sedie", and break the QCOMPARE so each argument gets its own line after the open parenthesis.

I am applying the formatter's own output instead of hand-wrapping, so the next format run does not fight these lines again. The other files touched alongside this one get the same treatment. The string text must stay identical, including "non è un'immagine" and the extension list, because the test compares it exactly. Moving the include must not change meaning, which holds only if the headers do not depend on their order. That is worth a quick look. The existing tests should pass unchanged, and a clang-format dry run should come back clean.